The value checker's table of which values each variable may hold copies every name and value it is given. It also builds a case-folded index for every variable, even though that index is only needed when a near-miss hint is asked for. Callers already hold views into the game's document, and a new check of how a variable's state can move from one value to another needs to ask whether some directive may give a variable any value at all. The table should work on views, do less work up front, and answer that question.

Right now AssignableValues takes const std::string& everywhere and keeps a std::set<std::string> of literal values per name. On every first insert, addValue also fills byFolded, a map from folded form to original, so folded() runs for each literal value even when nearValue is never called. byName_ is a transparent map keyed by std::string. The checker's Assignment and TestedValue structs are moving to string_view into the document. Keeping owning strings here would mean converting back and forth and copying texts the document already holds.

I will switch the interface and storage to std::string_view. byName_ becomes a std::map<std::string_view, Values>, literal becomes a std::set<std::string_view>, and byFolded maps the folded std::string to a view of the given value. The header must state that the document has to outlive the table. byFolded becomes mutable and is built on the first nearValue call for that name. That is sound because nearValue is the only reader, and the query is const. Building the index lazily, rather than keeping the eager fill with views, means the folding is skipped entirely for runs that never ask for a hint. One edge case: once a hint has been asked for, a later addValue would leave the index stale. The checker probably adds every value before it queries, but I want to look at the call order. I am also dropping the isSet precondition from the valuesOf comment, since it already returns an empty set for unknown names.

I am adding isAnything: it is true under anyName_, or when the name's Values has anything set. The test should cover it for a name marked anything, for a literal-only name, and for every name once addAnyName is called. nearValue now returns a string_view pointer, so the test comparisons need a std::string conversion.